On R5G6B5 targets, only plain and alpha-blended spans get the fast sixteen-pixel path that works a channel at a time. Additive, the scaled add and subtract, multiply and the remaining blend fall back to the eight-pixel 32-bit kernel, which widens every group of target pixels to ARGB8888 and narrows it back. That path is slower, and its per-group widen, narrow and mask code is tangled into the 32-bit kernel. I want every blend mode over R5G6B5 to take the channel-wise path, giving the same results as the 32-bit kernels per channel, while leaving the 32-bit path simple.

Right now RowAvx2 is templated on the pixel type. When Px is uint16_t it loads eight target pixels, widens them through Widen565 and blends them as ARGB words. It then narrows the result with Narrow565, merges it with the old pixels through Mask16, and handles the tail by copying through a stack group with CopyFew. RowPlanar565 only accepts None and AlphaInvAlpha, which its static_assert enforces. PiecesAvx2 and RowAvx2Call pick between the two kernels with a sizeof test. So Additive, AddScaled, SubScaled, Multiply and the last blend, which computes s times (255 − t), all go through the round trip eight pixels at a time.

The planar kernel already has most of what these blends need. It splits texels into b, g and red 16-bit lanes, widens the target's fields by multiplies, and has div255 and a rounded narrow. I don't want to keep the widened-ARGB route alive for some blends. The better fix is to generalise the blend step inside the planar kernel. For any blend other than None, I widen db, dg and dr once, then apply one per-channel mix chosen by constexpr. Alpha-inv-alpha stays as it is. Additive becomes a min of s+t with 255. Values up to 255 plus 255 fit in unsigned 16-bit lanes, so adding before the min is safe. AddScaled adds div255(s·a) and clamps. SubScaled subtracts it with unsigned saturation. Multiply is div255(s·t). The last case is div255(s·(255−t)). These should match what the 32-bit kernels do, and I need to check that against the shared blend code and not assume it.

Once that works, RowAvx2 no longer needs Px at all. It goes back to uint32_t only, working on SpanRows, with a direct blendv and store and a maskstore tail. Widen565, Narrow565 and Mask16 lose their callers and can go. I split PiecesAvx2 and RowAvx2Call into 32-bit and 565 versions, and Avx2Rgb565 and Avx2Rgb565Pieces point at the 565 ones. The SpanRowsOf and SpanPieceOf templates would then be used only as SpanRows, SpanRows565, SpanPiece and SpanPiece565. Those declarations and any other users still need a look in the header.

The see-through shortcut skips sixteen pixels whose texels all have alpha 0. That holds for AddScaled and SubScaled too, because they scale by alpha and so add or subtract nothing. It does not hold for Additive, Multiply or the last blend, since those ignore alpha. The old code also disabled the shortcut whenever M was set. I think that was too cautious: modulation scales a by mulA, and zero times anything is still zero. I'll drop the M condition, but this deserves a test.

Skipping the mask for untouched lanes depends on widening then narrowing returning every 5-bit and 6-bit value unchanged. Bit repetition followed by (x·max + 127)/255 does that. For AddScaled and SubScaled with alpha 0, the mix returns t exactly, so those lanes stay correct when only some texels in a group are transparent.

Tests should compare every blend mode over R5G6B5 against a scalar reference. They should cover span lengths across the sixteen-pixel groups and the odd tails, with and without modulation, and every test mode. They should include all-transparent runs for the alpha-scaled blends and targets at field extremes, so saturation and the round trip are pinned down. The 32-bit results must not change.